The serial library times its waits on its own monotonic clock, which cannot be replaced. The XY protocol layer above it has a replaceable clock, but the serial layer's write deadlines and drain waits ignore it. So any test of a write stuck behind a silent peer or XOFF waits two or more real seconds, and those deadlines are never checked across the 32-bit wrap of SioTimer. I want one replaceable clock, owned by the serial layer and used by both layers, with deadlines that hold across the wrap. I also want one place that turns a serial error code into its text, so callers stop indexing the tables by hand.

Today the serial file keeps `nowMs()` as a signed 64-bit millisecond count. `SioTimer` just truncates that count. `writeWithDeadline` works out an absolute deadline from it, then calls `poll` with what is left. `waitForOutput` spins with `usleep(10000)` against the same kind of deadline. The XY layer has its own injectable clock with `xySetClock`, `xyNow` and `xySleep`, but the serial waits never consult it. A faked clock therefore speeds up the protocol loops while the write deadline still burns real time. That is the reason the XOFF and never-reading-peer tests measure seconds with `steady_clock`.

I will move the clock down into the serial layer as a pair of now and sleep functions. The system pair is `clock_gettime(CLOCK_MONOTONIC)` truncated to 32 bits, plus a `nanosleep` loop. That loop retries only on `EINTR`. The XY version looped on any failure, which could spin forever. Setting a clock that lacks either function, or passing null, puts the system pair back. `SioTimer` and a new sleep call read through this pair. The XY layer drops its clock and uses `SioTimer` and the sleep call directly, so only one clock can be replaced. `<ctime>` is no longer needed there.

Deadlines become a start time and an allowance, and elapsed time is `SioTimer() - start` in unsigned arithmetic. That keeps working when the 32-bit count wraps, which an absolute deadline compared with `<` would not. `SioWriteAllowanceMs` now returns `uint32_t`. I clamp it at `INT32_MAX` because the remaining time can reach `poll` as an `int`. A huge block at a low rate must not turn negative there. With baud 0 the allowance is just the fixed part, as before.

The harder part is waiting for room in the output queue. With the system clock I still want `poll` to sleep in the kernel for the remaining time, so a real write resumes the moment the reader drains. A replaced clock cannot be slept on by the kernel. So when the current clock is not the system one, I poll with a zero timeout. If there is no room, I sleep on the replaced clock for at most 5 ms, or less if less time is left. The check is a plain pointer comparison against `systemNow`. The step keeps a stepped test clock within a few milliseconds of the deadline. `EINTR` from `poll` counts as no error. POLLERR and POLLHUP are still left for the next `write` to report. `waitForOutput` sleeps 10 ms through the library sleep, so it follows the fake clock as well.

For error text, the serial layer gets a function that maps the port-error range, from `SIO_BAD_PORT` down to `SIO_BAUD_RATE`, and the sio range, from `SIO_NO_DATA` down to `SIO_EXPIRED`, to their table entries. Any other value gets null. The XY layer then checks its own range first and falls back to the serial function, then to `DriverErrors[0]`. The message format still depends on whether the code is at or below -300, at or below -100, or neither.

Tests should pin a replaced clock being read and slept on, with 32-bit wrapping. A clock missing a function must be refused, and null must put the system clock back. The XOFF test should see `SioPutc` time out with ETIMEDOUT, after at least 2000 and under 2010 ms of stepped time. `SioPuts` in that state should return 0. The never-reading-peer write should stop at its allowance at two rates, starting just before the wrap, and must write some bytes but not all. Every code should have its text, and values such as 1, 0, -9, -99, -105 and -300 should get null.